An export started from a records window should contain exactly the rows that window lists, using its own list choices, value bounds and time range. Today another records window's Query can change what it exports, and so can closing the window while the export runs.

The export dialog gets its filter source from a lambda that holds only a weak_ptr to this window's DataViewWindowViewModel. While the owner lives, the lambda calls WriteListChoices(). Once the owner is gone, it falls back to DataBase::QueryCmd(), the process-wide filter map, which holds the last choices made in any window. An export that outlives its window can therefore run on another window's conditions. The bounds and times also belong in the window's own conditions. The view model now keeps them per window from its last Query, and WriteListChoices() returns Conditions().

I capture _viewModel by value, so the dialog's export keeps the conditions' holder alive. I considered keeping the weak_ptr and returning an empty map, but that would export every record. I still need to check that a view model outliving its window has no hooks into destroyed widgets. A test should open two windows and have B query with different bounds and times while A's dialog is open. A's workbook must then hold exactly the rows A lists.